The round-describing helper in the FixedTeams engine test is private to that file. Other draw-engine tests need to print rounds in the same "1 7 v 4 10 (-1)" form, so the formatting should be shared in one place rather than copied into each test.

Today this test defines `describe(const Rencontres&)` in its anonymous namespace. It writes each game as team1's codes, " v ", team2's codes and the terrain in parentheses, with games separated by ", ", and it stops reading a side at the first code that is not positive. Because it lives in the anonymous namespace, no other test can reuse it. Copying it elsewhere would risk the formats drifting apart, and then expected strings would stop matching between tests.

I'm moving the helper into a shared test header, RoundText.h, under a `testing` namespace, and pulling it in here with `using testing::describe`. That way the existing Example expectations keep calling `describe` unchanged. The `<sstream>` include goes away here because it probably now lives with the helper. The shared version must keep the output byte-for-byte, including the stop-at-zero rule for sides and the terrain in parentheses, so that every existing expected string still passes.